The rotary speaker's block processing makes two separate passes over each chunk when the wind noise is on. One pass steps the horn and drum rotors. A second, later pass runs the wind noise's random generator over the same samples. Both are serial per-sample chains, and running them back to back wastes time in a hot audio path. The wind noise should be generated alongside the rotor stepping so the two independent chains overlap. The audio output must stay exactly the same. When the wind is off, its input must still read as silence.

Right now `processBlock` steps the rotors inside a lambda, `turnRotors`. For each sample up to `m` it calls `RotaryRotor::Motion::advance` for the horn and the drum and records the phases. It is instantiated as one variant where a rotor may stop and one where none can, so the stop flags become constants. The sum of the two outputs is formed after that. Only then does a separate loop fill `windIn`. It squares the double `wind`, keeps the fractional part, maps it to ±1 as a float, and adds 19. When `windOn` is false, that loop instead zeroes `windIn` up to `m4` in steps of four.

The wind recurrence is a strict serial dependency on `wind`. The rotor updates are serial on their own state. Neither depends on the other, so running them as separate loops leaves the processor idle through each chain's latency. Putting the wind step in the rotor loop lets the two chains interleave. The way to do that without a runtime branch per sample is to give the lambda a third constant flag, `windBlows`, in the same style as the existing stop flags. The call site picks among three variants: some rotor may stop (wind passed as `windOn`), no rotor may stop with wind on, and neither. I don't add a fourth branch for stopping rotors without wind. That case is rarer, and passing `windOn` through there costs little.

`windIn` has to be declared before the lambda, since the lambda now writes it. The zeroing for the off case moves right after the rotor call so it keeps its meaning. It still covers up to `m4`, which keeps the padded lanes read by the vector code zero. When the wind is on, only indices below `m` are written, which matches the current behaviour. The order of updates to `wind` within a chunk is unchanged, so its sequence is bit-identical. The comment about the wind's low-pass lane not moving while off still points to the block's end, and that logic is untouched.

A test should render blocks with the wind on and off, and with the rotors ramping to a stop or running, then compare the output sample for sample against the current build. It should cover chunk lengths that are not multiples of four, and toggle `windOn` between blocks to check that the noise state carries over.